The flash command accepts any path for its firmware file and its error log. If someone points one of them at a FIFO, a device or a folder, the tool can hang in open() where Ctrl-C cannot stop it, or it reads nothing useful. Such paths should be refused at argument parsing with a clear usage error. A missing file should still reach the command, which reports it in its own words.

Right now SetupFlashCommand registers --file and --log as plain string options. Whatever path the user gives goes straight to the loader or the log writer, and nothing looks at what kind of file it is first. A FIFO blocks in open(), and a folder or device gives the reader no bytes or endless bytes. The same gap is in update, image info/dump, sensor and the shared instrument options. So I want one pair of shared validators, FileToRead and FileToWrite, declared next to ReportFailure. I prefer that to a stat check inside each Run function.

A CLI validator fails during parsing, before anything is opened, and a failure there should probably leave as a usage error (kExitUsage, 64). The rules for the two checks differ. A file to read must be a regular file. A file to write must not be a FIFO, a socket or a folder, but the null device is still allowed as a log. A missing path passes both checks. Tests should cover a FIFO and a folder given to --file and to --log, /dev/null given to --log, and a file that does not exist.